The CNC edit-mode item on the menu currently gets a check mark as soon as it is clicked, even though the mode it names does nothing yet. A set mark would also keep the interface lock from taking effect. Clicking the item should leave it unchecked until the editor's own commands exist.

In buildMenus the menu actions are created from a table. mnuCncDisp appears to be checkable, so when it is triggered Qt toggles its checked state. Nothing yet implements the CNC edit mode; that comes with the editor's own commands. The stray mark still matters, though. It presents a mode that isn't active, and a set mark would stop the interface lock from acting. I'd rather not disable the item or make it non-checkable in the table. It has to stay checkable for when the mode arrives, and disabling it would change how the menu looks and behaves.

The least intrusive fix is to connect to the action's triggered signal with the action itself as context, and clear the check inside that slot. Since triggered fires after the toggle, the mark always ends up off. I still need to check that this object name matches the table entry, because findChild would otherwise return null. A test should trigger mnuCncDisp and then expect isChecked() to be false.